The planning and running code all lives on one large job class. That class assembles plain list lines itself (Mkdir, Rmdir and Error lines) and reads search hits into entry facts. It also keeps the command names and the copy-versus-other distinction as private details. We are splitting the tree scan and the run driver into separate pieces, and both need the same building blocks from the operation list. Error codes also get converted back and forth between signed and unsigned.

The goal is for the list model to offer these basics directly so the split pieces can share them. Behaviour and displayed names must stay the same.

Today `commandName` keeps its own static table of nine names and checks the index against a literal 9. `TransferJob` has `planLine` and `planError`, which build an `OperationEntry`, set the command and source path, and append it. `planError` stores the error with a `static_cast<uint32_t>` because `lastError` is unsigned, even though the value is an errno or one of our own codes. `OperationEntry` also has a virtual destructor and a `fillFacts(DirectorySearch&)` path, with `fillSource` and `fillTarget` wrappers. That path handles a file that vanished between listing and stat by keeping the path, foundPath and rootLength and zeroing the rest.

Once `TreeScan` and `RunDriver` become separate classes, line-building belongs on `OperationList` itself, as `appendLine` and `appendError`. Otherwise each new class would have to duplicate it. I'm moving the name table into the header as `kCommandNames`, sized by `kCommandCount` and terminated by an empty string so lookups can walk to the end. `commandName` then indexes the shared table and keeps its bounds check, so out-of-range values still give "". `copiesData` gives the run driver one place to ask whether a command copies data. The run driver uses it to hide the progress bar for commands that do not. I'm making `lastError` an `int32_t` to match the source of the values, which removes the cast.

I'm dropping the search-hit overload of `fillFacts` and its wrappers, and also the virtual destructor. Before that, I need to check that no caller still uses those wrappers and that no class derives from `OperationEntry`. Anything reading `lastError` as unsigned, such as display or comparisons, needs a look.

Tests should cover several points:
- `commandName` returns the same names as before for each of the nine commands, and "" for negative or too-large values.
- `appendError` produces a pending Error line with the path and the exact signed code.
- `appendLine` defaults `rootLength` to `TreePath::kWholeParent`.
- `copiesData` is true only for Copy and Update.